When the export benchmark is run without arguments, it plays only 3 A/B rounds. That gives too few ratios for the median to settle. The default should be 5 rounds, and the usage line in the header comment should state the default so users know what they get.

Today `main` sets `rounds` from `argv[1]` through `std::atoi` when an argument is given, and otherwise falls back to 3. The header usage comment, "bench_export [ROUNDS [--engine-only]]", does not mention a default at all. The program alternates the engine and the peer A B A B, prints a ratio per round, and reports the median ratio. With three rounds, that median is just the middle of three samples, so one noisy round moves it a lot. Five rounds is still an odd count, so the median stays a single sample and needs no averaging. It also gives noticeably more stability.

The change is small: switch the fallback literal to 5 and write "(5)" next to ROUNDS in the usage comment. That way the documentation and the code agree. The `--engine-only` parsing still depends on `argc > 2`, so it is unaffected. Passing an explicit count still overrides the default. Any scripts or docs that rely on the old default of 3 probably deserve a look.